The check that wide floating-point parsing stops at a comma when the locale's decimal point is a dot sits among the built-locale tests, yet it builds no locale: it runs in the ordinary test locale. That is misleading, and it duplicates the job of the general floating-point test. The wanted outcome is that the ordinary number-parsing tests cover this: "1,5" reads as 1.0 and stops after one character. The built-locale tests should keep only what needs a built locale. The touched tests should also be laid out more compactly, with no change to what they check.

The FloatingPoint test in the number-parsing file walks a table of wide strings through QVStrToDW. Each entry gives the expected value and how many characters are used, and the table covers sign and exponent, hex floats, a non-number, and a string longer than the fast buffer. A separate test, BuiltLocale.DotLocaleStopsAtAComma, lives among the locale tests. It parses u"1,5" and expects 1.0 with the end one character in. It uses no NEED_LOCALE, so it runs in whatever locale the process already has, probably the classic one with a dot. Filing it under BuiltLocale suggests it depends on a built locale, and it does not.

I could leave it where it is and rename it. But the FloatingPoint table already checks value and end position for each case. Adding {u"1,5", 1.0, 1} with a short note that a comma is no decimal point in this locale puts the dot-locale behaviour next to the other plain cases. It also reuses the same assertions. On the locale side I drop the standalone test. I also fold the de_DE comma-decimal-point cases into the UTF-8 case-mapping test, since both need the same built locale and one NEED_LOCALE can serve both. That gives one skip point instead of two. The merged name and comment have to cover both halves.

While here, I hoist the `end` pointer in FloatingPoint out of the loop, so one variable serves the loop and the null-input check. I also put the two-statement loop body and the iswspace guard in the 64-bit integer test on single lines. None of this changes any expectation. The new case pins down two things: the value stops at 1.0, and the end pointer sits right at the comma and does not go past it.